When installing multiboot, adding an image or restoring a backup fails, whatever was already uploaded to the receiver stays there. A cut or refused upload, a lost connection or an installer that never ran leaves the package and its unpacked folders in /tmp, a staged image, or a backup file named after the restore. These take space and can get in the way of the next attempt. Each failed flow should remove its uploads again, report this in the log, and not hang if the receiver has gone quiet.

Today OnInstallMultiboot uploads the package to kReceiverPackagePath with FtpUpload and returns -1 on failure without doing anything else. Only after that does it open the CDeskSession and call InstallMultiboot. If the upload breaks partway, or the install fails, the package and whatever tar unpacked into /tmp/install and /tmp/mbootpkg stay on the receiver. The add and restore flows have the same gap for the staged image and for ReceiverBackupPath.

I'll put one small helper next to ReportLostConnection that all three flows can call. It sets the session's receive limit to CurrentMultibootWaits().receive and hands the paths to RemoveReceiverFiles. The clean-up is best effort and logs in on a fresh connection. It must never wait on the long install limit, which matters most when the connection has just died. To clean up after a failed upload I need a session, so the CDeskSession has to be created before the upload, not after. The list of paths is built once and used on both failure branches.

The condition needs care. The comment's premise is that the installer removes these files itself when it actually runs. So I skip clean-up when the result is kTelnetFailed, which probably means the command ran and failed on its own terms. That assumption still needs checking against what InstallMultiboot returns. Add follows the same rule. Restore cleans up on any nonzero result, because its tool is not said to remove the backup. For tests: the image test should check that the staged box_update.img and mBoot_three.backup are gone after the lost-connection run. The never-ending install test needs a short receive wait so that the clean-up does not push it past its bound.